The engine exposes two separate async entry points for radio transfers, one to read and one to write, and they differ only in direction. The page script should be able to start a transfer through a single call that takes the direction. This keeps the exported surface small and the calling code uniform.

Right now hmprog_read_radio and hmprog_write_radio each store the result of RunTransfer on the session in lastTransfer(), one passing TransferDirection::Read and the other TransferDirection::Write. Everything else is duplicated. The script reaches both through ccall with async set, so each name is one more plain export to keep alive. I'm folding them into one export that takes an int, where 0 reads and 1 writes. I'm using an int rather than the enum because ccall passes plain numbers across the boundary. Any nonzero value counts as Write, so stray values still pick one direction instead of failing. The header comment says "two plain exports" and now needs to say one.

Other places still need a look. The JavaScript callers using ccall have to switch to the new name and pass a number argument. The build's exported-functions list and the async/asyncify import list probably name the old symbols and need updating too. A test should check that 0 runs a read, 1 runs a write, and that lastTransfer() gets set either way.